When the drive keeps answering "long write in progress" to a WRITE, the burn thread repeats that same write after a short pause, and it does this forever. A drive that never comes back hangs the burn with no end, and asking it to stop does nothing because a stop only counts once a write has completed. The burn should stop repeating when the user asks to stop, and close the usual way. If the drive stays busy on the same write past a sensible limit, the burn should end as a writing error carrying that sense. The limit should be adjustable in the timings so tests can use a short one.

Right now the Sense state turns the not-ready / long-write sense into State::Busy. Busy holds the ring lock, sleeps busyPause and goes back to State::Write, with no bound. RequestAbort is only checked in Written, which a busy write never reaches. So a drive stuck busy keeps the burn thread looping and ignores stops. I want two ways out: a stop request, and a time limit. I'll add busyLimit to BurnTimings, defaulting to two minutes. I measure it with a steady_clock start point held in an optional busySince. It gets set at the first busy answer to the write, and Sense goes to End with WritingErrorText of that sense once now minus busySince is over the limit. I use elapsed time, not a retry count, because busyPause can change and the limit is about how long the drive is gone. The start point must be cleared whenever the write gets past busy: in Written, on any other sense, and when a stop ends the repeats. Otherwise a later busy spell on another write would inherit old time.

In Busy I narrow the ring lock to the sleep only, then check abortRequest_. If it is set I go to Finish and don't resend the pending blocks, so the burn closes as after any stop. The header comment on RequestAbort should say so. Leaving through End skips Finish, so probably no SYNCHRONIZE CACHE is sent on the timeout path. That matches a write that never landed, but it is worth checking.

The test gets a busyLimit argument on Start. It uses a "busy:3:forever" fault. For the stop case it waits for a few writes, aborts, and expects "Finish Burning.". Every traced write from the third onward should be refused at address 3, and the sync should be sent. For the limit case it sets 150ms and expects the writing error with sense 2/4/8 and no sync. The trace length gets loose bounds, since the 30 ms pauses aren't exact.